The footer under the items grid reads "Total da Proposta:" but the sum beside it is only the shown lot's. That mislabels the figure, and it gives a user no view of the proposal as a whole while moving between lots. The caption should say it is the lot's total. The free room at the left of the footer should show the whole proposal's total and how many of its items are priced, in the form "Total da proposta: R$ 1.025,00 — 4 de 5 itens cotados". This line must stay current across edits, lot changes and the switch to discount pricing, and it must be fully readable.

Today the footer has two labels. A caption, object name lblTotalProposta, reads "Total da Proposta:" and is placed under ValorUnitarioColumn. A sum, lblSomaValorTotal, sits under the total column. updateFooter fills the sum from ProposalRules::lotTotal for the model's current lot. So the caption claims the proposal while the number covers one lot. The existing test pins that misleading text, and footerSumsShownLot shows the sum changing to R$ 1.000,00 on showLot(2).

I rename the caption to "Total do lote:" under a new object name, lblTotalLote. I add a third label, left-aligned, that takes the lblTotalProposta name, since it now truly carries the proposal's figure. layoutFooter gives it the room from the left edge up to the caption's left side, or to the footer's width if the caption is hidden. updateFooter walks the whole proposal on each change. It sums every item's total and counts the priced items. Recomputing at every change is simpler than keeping running counts through each edit path, and the work goes through the existing deferred scheduleFooterUpdate. I also expose footerProposalText, which flushes a dirty footer like footerTotalText does, so tests read the current value without waiting.

"Priced" depends on the mode. Under value pricing an item counts when it has a unit value. Under discount pricing it counts when it has a discount. So setPricingMode has to record the mode and schedule a footer update, or the count would go stale. Switching lots must leave the proposal line unchanged. The numbers use the same Brazilian currency format as the lot sum.

The tests pin these points. The renamed caption still lines up with the unit-value column. The overview starts with "Total da proposta: ", its right edge meets the caption's left edge, and its sizeHint width fits within its width, so the text is not clipped. In footerSumsShownLot the overview reads "R$ 1.025,00 — 4 de 5 itens cotados" at first and "R$ 1.016,01" after an edit. It stays the same after showLot(2), checked through the label with QTRY_COMPARE since that update is deferred. With discount pricing on and no discounts set, it reads "0 de 5".